The benchmark source that fills a synthetic catalogue and drives the orbit-element editor does not follow the project's formatting rules. It has long single lines, wrapped continuations that are indented differently from the rest of the code, and comments with three spaces before the `//` where the others use two. Other sources are being brought into line at the same time. This file should match too, so that running the formatter changes nothing and later diffs show only real edits. The benchmark's behaviour, including the data it writes and the clicks it times, must stay the same.

This benchmark builds a catalogue text of `kRecords` rows and writes it to a file under /tmp. It then loads the file with `ReadElementCatalogue` and times `frmOrbitE` actions such as `lblCB_Click`. Four spots drift from the formatter's style. The name expression is wrapped so that its continuation hangs under the ternary. The twelve-element `values` initializer packs several values per line. The `qFatal` guard after `file.open`/`file.write` runs past the column limit on one line. The comment after `e->lblCB_Click(1)` also has three spaces before `//` instead of two.

I am fixing this by running the project's formatter configuration rather than hand-tuning each spot. The sibling files being reformatted together show what it produces. Long braced initializers break one element per line when they don't fit, as with the `labels` table in the form source. Expression continuations are indented from the statement, not aligned to an operand. Trailing comments get at least two spaces. Hand-wrapping to my own taste would drift again at the next formatter run, so I take whatever the tool emits, even the one-value-per-line layout of `values`, which is taller.

Nothing semantic may move. The concatenation order of the name pieces stays the same: number, year, space, letter, remainder modulo 997, closing parenthesis. All twelve `values` entries must stay in order, including the `r % 50 == 0` epoch case and the final `r % 360`. The `qFatal` check keeps its `||` short-circuit, and the `back` alternation loop is untouched. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that a second formatter run leaves the file unchanged.